The file-places tests read folder permissions through the POSIX stat call, which ties this test file to one platform's headers when the standard library can already report permission bits. The tests also check each returned field with its own expectation. When something breaks, the failure is split across several messages, and the loops over cases repeat the case name on every line. I want the permission check done with the standard library only. I want each case's results compared in one step, so a single failure shows every field side by side, as other test files are starting to do.

Today mode_of calls ::stat on the path and masks st_mode with 07777. If stat fails, it returns 0. That is the only reason the file includes sys/stat.h. The loops in InstalledProgramUsesTheUsersXdgFolders and EverythingBesideAPortableProgram each build a FilePlaces and then run one EXPECT_EQ per field: eight fields for the installed layout, four for the portable one. Every expectation carries the case name. The private-folder test checks three folders' modes with three separate expectations.

The permission helper has a standard replacement already at hand, since the file uses std::filesystem throughout: fs::status(p).permissions() cast to unsigned. The perms enumeration uses the same octal bits, so 0755 and 0700 still mean what they meant, and I can drop the POSIX include. One difference: for a path that does not exist, the old helper gave 0, while fs::status reports unknown permissions instead. Either way the comparison against 0700u or 0755u fails, so the tests lose nothing. status follows symlinks the way stat does, and nothing here involves links anyway.

For the field checks I want one comparison per case. I will build std::tie over the FilePlaces members and compare it against a std::tuple of the expected values. gtest prints tuples, so a mismatch shows the whole row of actual and expected values together, and `<< c.name` needs writing only once. I considered a helper struct or an operator== on FilePlaces. That would mean touching production code or writing a printer just for tests, and tie plus tuple costs nothing beyond including <tuple>. The same compact style is going into the batch, scan and spreadsheet tests, and in the batch tests status and standard error become one std::pair comparison, so this file will match them.

There are edge cases in mixing types inside the tuples. The expected tuple holds "/home/ann" as a const char*, while the tied member is a std::string. Tuple equality compares element by element, and string against const char* is defined, so that works. Layout::installed and Layout::portable compare as enum values. share + "/help.txt", the ephemeris string and path(...) all produce the same types they produced before. In the portable case, folder appears twice, once for config_folder and once for dialog_folder, which keeps the old meaning. For the modes, all three expected literals carry the u suffix, so both tuples hold unsigned values and there are no signed-comparison warnings.

The comment saying an existing folder is left as it is no longer fits at the end of a single expectation. I will move it onto its own line above the combined check. The later prepare_folder call and the plain-file checks stay untouched. One trade-off is that a failure no longer says which single field differs. gtest prints the full tuples, though, and with eight fields that is still readable.

The tests should still pin down the same facts. The installed layout derives config_folder, user_help_file, the shipped help file, the home dialog folder, the ephemeris search path and the calc module location from the binary folder and the XDG variables. The portable layout keeps everything beside the program. prepare_folder creates missing folders 0700 and leaves an existing 0755 folder alone. Once the tests build and pass, I will consider this refactor done.